A backup writes one keys file per device, and these files hold the devices' key codes and PINs. Today they are created with the default file permissions. Only the backup folder is kept to its owner. Once someone copies a keys file out of that folder, the copy can be readable by the group or by others. The keys files should belong to the owner alone from the moment they are created, the same as the folder, and a test should check this.

Every file in the temporary backup folder comes from writeNewFile. It opens the file with WriteOnly | NewOnly, writes the bytes, flushes and closes it, and it never sets a mode. The folder is the only thing kept to the owner. A file keeps its own mode when it is copied out, so a keys file made with the default mode can lose that protection. The configuration files do not carry this content, so they can keep the defaults. backUpKeys is the one place that writes a keys file. I'll give writeNewFile a defaulted `secret` flag so that only that call asks for owner-only read and write.

I could call setPermissions after writing, but then the file exists for a moment with the wider default mode. QFile::open accepts permissions that apply when it creates the file. NewOnly means the call always creates the file, so the mode is right from the start. The test reads the mode of the keys file for device 5. It checks that the owner can read and write, and that no group or other read, write or execute bits are set.

While in these tests I also want to fix the failing-read test. It makes device 6 go silent by counting waitStarted signals whose title is kReadKeysTitle and acting on the sixth one. That depends on every device being asked for keys, one by one in address order. It is fragile and says little about which device is meant. I'll attach to valuesChanged instead: when the first changed node belongs to the device at address 6, that device goes silent. Its configuration is in by then and its keys are still to come, which is the case the test means to cover.